Unusual-day alerts reach the log, the desktop notice and the tone, but nothing reaches the MQTT broker. Home-automation users need to see the last unusual day per meter, as a retained message under the meter's alert topic (`<prefix>/<meter>/alert/unusual_day`), giving the day, its kWh and the typical kWh.

Today the MQTT rules code builds the meter's alert topic and a cost topic with its JSON. Both pass the meter ID through `topicSafeId`, so one meter stays one topic level. An unusual day has no topic or payload. I will put the new topic under `alertTopic` rather than beside `/cost`, so the ID cleaning is reused and the alert topics stay together. The payload is `day`, `kwh` and `typical_kwh`. The day goes through the JSON string escaper. The numbers should read 41.2 and 18.5, not padded to three decimals the way `energy_today` prints 0.000, so I expect the `true` argument to trim trailing zeros; this still needs a check.

The test must pin two things. A hostile ID like "A/B+#" must give the same cleaned segment as the other topics, followed by `/alert/unusual_day`. The payload must match exactly, with trimmed numbers. Elsewhere, the startup code has to hand the alert service a sink that queues the message retained, and the `[alerts] unusual_day` switch has to gate it.